Document calls that take a row of bare booleans are hard to read and easy to get wrong. `UpdateViewsAtFrame(frame, false, false)`, `SetRange(..., false, true, true)` and `ReadSet(set, path, false, true)` give no hint of what each flag means at the call site. The goal is for each choice to be named where it is made, so calls read clearly and a swapped argument fails to compile. The renderer tests need to keep passing against the clearer calls.

This renderer test calls `doc->UpdateViewsAtFrame(frame, false, false)` in `Render` and in SwapTicksAreHalfAFramePeriod. Its `AddActor` helper calls `doc->AddTrack(NodeKind::Actor, 0, 300, picture)`, which passes the picture path right after the frame range. The Document API is moving from positional booleans to named choices. `UpdateViewsAtFrame` now takes just the frame by default, and a `Refresh::kViews` value where views should refresh. `AddTrack` now takes a `StagePlace` before the optional picture. So the plain two-false calls collapse to `UpdateViewsAtFrame(frame)`, which I expect keeps the same behaviour as the old false/false call. I still need to confirm that the default really maps to both flags off. `AddTrack` gets `StagePlace{}` inserted before `picture`, and I'm assuming a default-constructed place matches the old default placement.

I'm not adding a bool-compatible overload, because that would leave ambiguous call sites in place. The other tests and benchmarks need the same edits. For this file, the existing pixel and swap-tick assertions are enough to show that behaviour is unchanged. No new test is needed beyond the suite still compiling and passing.